Moving a replay to favourites goes wrong when its file name contains a backslash. On this system a backslash is an ordinary character in a file name, not a folder separator. A replay named "x\" followed by the name of an existing favourite is treated as if it were that favourite. The move can then overwrite the wrong favourite instead of landing under its own name. Names with a backslash should be kept whole, and the other favourite should stay untouched.

The helper that takes the name part of a path currently cuts at the last slash or backslash, using find_last_of("/\\"). For a replay stored as ".../replays/x\name", it returns just "name". When the move builds the destination in the favourites folder from that result, it can end up at a favourite that already exists. That favourite's bytes get replaced, or it is treated as a name clash, and the user's file named "x\name" never arrives under its real name. Only '/' separates folders here. So I make fileNamePart cut at rfind('/') alone, which keeps the backslash inside the name.

Some other spot might still parse paths by splitting at backslashes, perhaps folderOf or the code that checks whether a same-named replay already exists. That needs a look. A single fix in fileNamePart only helps if every path the move touches goes through it.

The test needs an existing favourite and a replay renamed to "x\" plus that favourite's name. It moves the odd replay through the real toolbar button and then checks four things:
- no message is shown to the user;
- the original favourite's bytes are unchanged;
- a file with the backslash name now exists in favourites, holding the replay's bytes;
- the favourites list has two rows.

The replay is selected by its position in the list rather than by a fixed row, because sort order may put it anywhere. Separately, the existing same-name test already ends with the favourites row count check as well.